There are two near-identical piece inputs that read a file's bytes through its descriptor. One serves the rest of a regular input stream and the other serves a pinned file in the batch optimizer. Each keeps its own copy of the same logic, so a fix made to one can miss the other. Both places should read through one shared input over a descriptor range, and their behaviour should not change.

Right now `RegularFileInput` returns a local `FileRestInput` that holds the descriptor, the starting offset and the remaining size, and calls `ReadFileAt(fd_, offset_ + offset, ...)`. The batch optimizer has its own `PinnedFileInput`, which does the same work with an offset of zero and `st_size` as the size. I am putting one class next to `PieceInput`, built from an fd, a starting offset and a size, with `ReadAt` defined out of line in the pieces source. That way the header needs nothing extra, and only that one source includes "PinnedFile.h" to get `ReadFileAt`. This file then no longer needs the PinnedFile include. `RegularFileInput` keeps its current checks on the `lseek` position, `st_size` and `atLeast`, and only builds the shared class in place of its own. The batch optimizer passes `ReadFd()`, 0 and the loaded size, which it already reads into `before`. The caller must keep the descriptor open for as long as the input is used, and the new comments should say so.

While doing this I am also moving the string_view overload of `OptimizeBytesInPieces`, and the `TextInput` it uses, into the differential tests as a helper. The tests were probably the only users, but I should check for other callers before removing it. The existing differential tests on joined pieces then read through the tests' own `TextInput`, so they do not cover the shared descriptor input. A test that reads from a nonzero offset through `RegularFileInput` would pin down the offset arithmetic.